The stream session's connection address reports "0.0.0.0" when the server's description gives no session-level address, and also when it gives the unspecified 0.0.0.0. The stream source then cannot tell such a server apart from one with a real address. It needs an empty result in both cases so the player treats the server as one whose clips it can play.

Right now StreamSession::GetConnectionAddress passes on whatever the RTSP client returns, and only swaps a null for the literal "0.0.0.0". The parser probably fills in 0.0.0.0 by default when there is no session-level c= line. So "no address" and "unspecified address" both arrive as 0.0.0.0, and callers see a value that looks like a real address. The stream source wants to read that case as a playable server, and an empty string is the plainest way to say that. I'll map both a null and an exact "0.0.0.0" to "" and return any other address unchanged. The alternative is to leave the default and have every caller compare against "0.0.0.0", but that spreads the knowledge of the parser's default into each caller.

The interface comment in the header still says "0.0.0.0 by default". That is now wrong, so I'll rewrite it to say the result is empty when the description has no address or names 0.0.0.0. The string compare needs cstring, which I still need to check is included. A GStreamer source names its address per media only, so the full-cycle test should expect "" from GetConnectionAddress. A case where the session-level address is real should still return that address exactly. Callers that check for "0.0.0.0" probably need a look.